The shared parameter table is read through a record type and a lookup function whose names call each row a "spec". Each row is really a table entry: name, short name, type, default colour, choices and valid range. The current naming reads as if there were a separate specification layer, which is misleading. I want the type, the lookup and their local helpers renamed to match the table vocabulary everywhere they are used. Behaviour must not change.

Each row of the parameter table is reached by passing a kParams element or a ParamIndex to param_spec, which returns a const ParamSpec reference. The filter uses it in several places. The Filter constructor reads each row to seed numbers_ with default_of and colors_ from the row's 0–255 colour scaled to 0–1. set_number and set_color go through the local helper spec_of to check that the type is or is not ParamType::color. update switches on the row's type. The frei0r entry points, the host adapter's registration callback and its set_value, set_fixed and set_color, and the tests all read the same record the same way. Nothing is wrong with the behaviour. The name is the problem: these are table entries, and "spec" suggests something else. So I am renaming the type to ParamEntry and the lookup to param_entry, and renaming the file-local spec_of to entry_of and local variables called spec to entry so the vocabulary stays consistent.

I could add an alias and keep the old names alive. That would leave two names for one thing, which defeats the purpose, so I am doing a straight rename across every caller. The header that declares the type and function still needs a look, and I should search for any remaining uses. No field names, comparisons or conversions change, so the existing tests are the check. They should compile against the new names and pass unchanged, including the slider_of and choice_of mapping expectations and the parameter-info tests.